The operational CASE tests check that a commissioned controller can reach the device. They do not check that each attribute and command enforces the privilege the specification's access columns give it. A cluster could declare the wrong privilege, for example Manage where Administer is required, and nothing would catch it. I want a test over a real CASE session that does two things for a set of attributes and commands. It confirms the controller is refused with UnsupportedAccess when it holds the privilege one step below the requirement. It confirms the request is let through once that privilege is granted.

Today the operational CASE tests commission a device, establish CASE, and exercise reads and subscriptions with a full administrator entry. Because the controller always holds Administer, the access checks inside the interaction model are never tested at their boundaries. A write to Breadcrumb, which needs Administer, would succeed with Manage if the cluster metadata were wrong, and no test would notice. The need is a boundary test. Each case runs twice: once at the privilege just under what the item needs, and once at exactly what it needs.

I'll reuse the pieces the file already has. CommissionedDevice gives the controller, CA and fabric. controller_of builds credentials, and run_case produces an outcome holding the session. add_administrator installs an ACL entry, and it apparently takes a privilege. Before each attempt, on the stack thread, I clear the fabric's ACL with DeleteAllEntriesForFabric and add a single entry at the granted privilege. I then build a fresh ImClient on the same session, so the CASE handshake happens only once. Rebuilding the session for every case would be slower and would test nothing extra.

The table is data-driven: a name, the kind (read, write or invoke), the cluster, the attribute or command id, the TLV payload, the privilege below, and the privilege needed. The writes are Breadcrumb and Location (Manage below, Administer needed), and NodeLabel, GroupKeyMap and StartUpOnOff (Operate below, Manage needed). The read is NOCs (View below, Administer needed). The invoke is TestEventTrigger (Operate below, Manage needed), whose fields are given as a small TLV structure. StartUpOnOff lives on On/Off at endpoint 1, so the endpoint is chosen from the cluster. Everything else targets endpoint 0. A table keeps each spec entry on one line and makes adding more cheap.

Edge cases decide the assertions. For a read, a denied path comes back as an attribute status, but a successful read may carry only data and no status. So I default the status to Success and take the first attribute status only if one is present. For writes I expect exactly one write status. For invokes I expect exactly one command result, and only a status-form result carries a status; a data response counts as success. With the privilege granted I assert only that the status is not UnsupportedAccess, not that it is Success. The point is access, and some of these operations may fail for other reasons. TestEventTrigger, for instance, may reject the payload's key, and a write outside a fail-safe may fail too. That still shows the ACL let the request through.

Sequencing matters because the IM client runs on the stack thread. I issue the request inside RunOnStackThread, let the simulated network run with controller.Carry(1000), then read the result and reset the client on the stack thread. That way the client is destroyed before the next iteration replaces the ACL. SCOPED_TRACE names the case and whether it is the below or with attempt, so a failure points at the exact spec entry. Other tests in the project are moving toward PASE-armed fail-safes and BUSY replies. This test only needs CASE and ACL handling, and it should stay independent of that.

The test pins down two things. Below the required privilege every item yields UnsupportedAccess. At the required privilege none does. Both halves matter. The first catches privileges declared too low, and the second catches privileges declared too high, or an ACL that matches nothing.